When the edit window is shrunk vertically, the tab pages can be squeezed below the height of the Tag page's fields, so those fields get clipped or overlap. The window's minimum height should also be derived from the real layout, not hand-computed offsets. Every page should keep at least the Tag page's field height.

Right now UpdateSizeLimits guesses where the Tag page's fields end. It maps NB's origin into the central widget, adds the tab bar's size hint, TagPanel's y, the layout's minimum height and some margins, then puts ScreenMarker there. MinH is the menu bar height plus the marker's y. The pages have no minimum height of their own, so the notebook's layout can still shrink them below the Tag fields. The hand-added offsets also drift whenever a margin or tab bar metric changes. It is also unclear whether the resulting minimum fully protects the fields.

My fix is to set a minimum height on each page (LyricsPage, TagPage, CommentsPage, ImagesPage). That minimum is TagPanel's y plus its layout's minimum height plus kPageMargin. The form layout's minimumSize then carries the constraint up through the notebook on its own. ScreenMarker goes to that minimum height minus the menu bar height, and MinH adds the menu height back. I set all four pages, not only TagPage, so the active page never decides the minimum. I also drop the null check on TagPanel->layout(), so this now assumes the layout always exists. It probably should be checked once. I need to confirm that layout() includes the menu bar, which would justify subtracting MenuH. A test should resize to the minimum and check that the Tag fields are fully visible on every tab, and that the minimum width is unchanged.